Reading a foreign data file through ReadStat converts every column of every case, even when a pass reads only a few of them. Passes over large foreign files should convert just the columns they use, while weight and split variables stay available.

Right now the foreign cursor fills every column of each block. This header also declares OnAnyVariable, a variable callback that accepts every variable, next to the OnCountVariable/OnCountValue pair that counts cases by the first variable. The cursor is taking a ReadPlan and building a per-column wanted mask: an empty plan means all columns, and the weight and split indices are always forced on. It also runs the plan's gather step on the producer thread. Exceptions thrown there are caught and stored so they never reach ReadStat. With that in place, OnAnyVariable has no use left, and its definition goes away. The declaration has to go with it so the header does not promise a function that no longer exists. I still need to grep for any other caller before removing it.

I keep the note that ReadStat's value callback needs a variable callback beside it, and attach it to the counting pair, which still depends on that. Tests should check four things. A subset plan fills only its columns and leaves the others empty. Weight and split columns are filled even when the plan omits them. An empty plan still reads everything. Case counting still gives the same numbers.